Every read of a world table's top ten runs the full sorted query, even when nothing has changed since the last read. The server is also moving to several worker threads. Repeated top-ten reads should be cheap. They must never return a table older than its current line count. The place query should also stop scanning every line of a table.

Today readTable queries world_lines with ORDER BY score DESC, id LIMIT 10 on every call. count reads line_count from world_counts and returns the reply directly. I want to keep the last top-ten reply per gid, keyed by that line count, so a repeated read costs one small lookup. To do that I split the count read into lineCount, which reports success through a bool and returns the number. count and readTable both use it. readTable reads the count first, then the lines, so a kept reply is never older than the count it is stored with. A failed count read returns ReplyFailed rather than serving a kept reply. Each worker builds its own handlers, so the cache is probably per worker rather than shared, but I should confirm that.

Separately, place counts lines above a score with one OR condition, which walks the whole table. I am rewriting it as the sum of two counts over index ranges and rebinding gid for the second subquery. Tests should check that a table read after a submit reflects the new line, and that place returns the same rank as before, ties on score included.